The agent has no way for a host to negotiate a newer command protocol. A host cannot say hello, learn the agent's version and capabilities, or match answers such as screenshot data to the commands that asked for them. We want the host to choose a protocol, get answers tagged with the request id it sent, and learn what the agent can do. The controller tests should exercise the command path the way the real agent does.

Right now dispatchLine takes just a line and the CaptureState. Nothing holds per-session protocol state, and screenshot data goes out through emitEvent with no id. To change that, the command loop has to take a Protocol and pass it into dispatchLine, and main, the fuzzer and the benchmark all have to build one from the EventLines and an AgentFacts (version, platform, window capture, system audio, screenshots). The alternative is to fold this into CaptureState, but the protocol choice is about how the host talks to the agent, not about capture, so I'm keeping it as a separate object that sits next to the state. EventLines gets an answer path that stamps the current request's id, and screenshots go through it.

In the controller test fixture, protocol is held in an optional built alongside state, with fixed facts (version "0.0.0", platform "x11"). renew() has to re-emplace it too, otherwise a negotiated protocol would leak into the next case. send() passes *protocol. told() shortens screenshotData events to just their type, because the image is noise, but now it keeps the id when there is one, so tests can check that a screenshot answer carries the id of the request. Old-protocol tests, where no id is sent, should still see only the bare type.